The tree view and list view scroll their rows with the keyboard, but nothing on screen shows that more rows exist, and the mouse cannot scroll them. When the rows do not all fit, each control should show a vertical scroll bar on its right edge. Its arrows should step one row, the track should page, and the thumb should drag, and clicks on the bar should never select anything. Two smaller problems need fixing too. Deleting or clearing tree nodes can leave the view scrolled past its end. An image list picture larger than its source image is filled with black around the image instead of being left transparent.

Right now both controls have one InnerRect, the client rect shrunk by 2 pixels when there is a border. Rows, the list header and the scroll clamping all use it. TTreeView::SetTopRow works out the shown rows from InnerRect's height, and TListView::VisibleRows does the same after taking off the header. Nothing marks off a bar area, so I need to split the geometry. FrameRect is the area inside the border. ScrollBarRect is a 16-pixel strip at the right of the frame, present only when the rows overflow. InnerRect becomes the frame minus that strip. The row count must come from FrameRect, not InnerRect. Otherwise ScrollBarRect would call VisibleRows, VisibleRows would call InnerRect, and InnerRect would call ScrollBarRect again. The bar only narrows the area, so the height, and with it the row count, is the same either way. On the tree I'll give this count a name, ShownRows, and SetTopRow will use it too.

The bar logic goes into free functions that both controls share, since they differ only in their total, shown and top numbers. One function lays out the bar. The arrows are the bar width tall, but never more than half the bar. The thumb is sized in proportion to the rows shown, with a minimum of 8 pixels that is itself capped by the track length. The thumb's position comes from top divided by total minus shown. I'll do the products in int64 so large counts cannot overflow. A press function maps y to a new top. The up arrow gives minus one, the down arrow plus one, and the track above or below the thumb gives a page. A press on the thumb itself records the grab offset and returns the top unchanged. A drag function turns the thumb position back into a row with rounding, and returns 0 when the track has no room. The callers' setters already clamp, so the press function can return out-of-range values safely.

In MouseDown, a left press inside the bar is handled first and returns before any hit testing of nodes or items. That is how a click on the bar avoids selecting anything. Each control gets a new FThumbGrab member, -1 when idle. MouseMove scrolls only while a grab is held and the bar still exists, and MouseUp clears the grab. Paint draws the bar last. For the list view, the header and rows must now be laid out in InnerRect instead of the full rect, or they would run under the bar. The track uses cl3DLight, and the arrows and thumb use the usual 3D button faces.

If the frame is narrower than two bar widths, ScrollBarRect stays empty and the controls behave as before. Tree node deletion has a related problem: after a delete there are fewer visible rows, so FTopRow may be past the new maximum. I'll re-clamp it by calling SetTopRow with the current value after the erase. Clear empties everything, so it can simply reset FTopRow to 0.

TImageList::Add without a mask fills the picture black, copies the image in, and then reads the transparent colour from the picture at (0, FHeight-1). When the image is shorter than FHeight, that pixel is fill, not image, so black becomes "none" instead of the image's bottom-left colour. The fix is to read the colour from the image itself, unless there is a mask or the image is empty, and to fill the picture with that colour first. Then the margin is transparent too.

The test should use a bordered list of 30 items in a 200×100 control and pin the bar rect to 182,2 to 198,98. It should then check several things. A click on the down arrow moves the top index to 1. A click on the track below the thumb pages by the shown count, and the selection count stays at zero. Dragging the thumb to the bottom reaches 30 minus shown. Home and End still scroll. ItemAt over the bar returns nothing. A rendered pixel on the track above the thumb is cl3DLight.